When a kernel comes out with no positive weight, for example a ring aperture resampled down to its empty centre or a hero image too small to sample, every point lit through that kernel disappears from the render. A point should instead keep its light, unblurred, rather than vanishing.

Right now initializeKernel sums each channel's plane and tracks the strongest sum. When that sum is not above zero, it returns early and leaves the planes as they are. Those planes are all zeros, or at least sum to nothing, so the scatter spreads every sample through them and no energy reaches the output. A small ring resampled to a few taps can land entirely on its dark centre, and a degenerate hero can come back empty. In both cases the light is lost without warning. The kernel should never destroy energy, so the right fallback is an identity kernel: a single tap of 1 at the centre of the side x side plane, which leaves each point where it was.

I'll add a small helper that zeroes a plane and sets its centre tap, and call it for each channel on the early-return path. I'm resetting the plane rather than trying to rescale it because rescaling has nothing to work with. For an even side, side / 2 picks the lower-right of the four middle cells. Since that is only a one-pixel offset on a fallback, I accept it. The normal normalisation path stays unchanged. A test should render a point through an aperture that resamples to nothing and check that the point's value survives at its own pixel.